The whole-process comparison in pdf_render misreports peak memory for small jobs. Before it forks each job, the driver opens the file in its own process to count pages, and the parsed document stays in its heap. Every job forked afterwards then reports a peak that includes the parent's size. Small jobs all show roughly the same inflated figure, so the memory ratios can't be trusted. I'd also like the summary to report the ratio for the 1-page job's CPU, meaning what a single-page request costs us compared with the other tools, next to the existing job, wall, marginal and peak figures.

Today compareWholeProcesses counts each file's pages inline. For every file it builds a pdf::TTarnwell0716 facade with a PicassoCanvasFactory, opens the handle and calls GetPageCount. It does this in the driver process itself, before the 1-page and N-page jobs are forked and measured with wait4. The facade goes out of scope at the end of that block. Even so, whatever the parse allocated probably isn't returned to the system, so the driver's resident size grows with each file it opens.

The cause is how ru_maxrss behaves across fork. A forked child starts with the parent's resident pages, and its reported peak counts what the fork copied. So a job whose real working set is small inherits the driver's size, and its peak ends up looking like everyone else's. The peak-memory ratios, and "largest ours / theirs", get skewed toward the driver's footprint instead of the tool's.

I could try trimming the heap after counting pages. But allocator behaviour isn't something I want the numbers to depend on. The cleaner fix is to count pages in a short-lived child: fork, open and count there, send the int back over a pipe, then _exit. The parent never touches the document, so its heap stays at the size it had before. I'll use _exit rather than exit so the child doesn't run the parent's atexit handlers or flush stdio buffers it inherited. That matters because the driver printf's a table header before the loop, and a buffered copy could be emitted twice. This needs sys/wait.h for waitpid.

I have to handle the failure paths so they all come out as 0 pages, which the caller already reports as "cannot open" and turns into a status of 1. Those paths are: pipe failing, fork returning a negative pid, the child failing to open the file (it writes 0), and a short read. A short read also covers the child crashing before it writes, since the write end is closed in the parent and the read then sees EOF. The parent closes its copy of the write end right after forking for exactly that reason. I only call waitpid when a child actually exists, so no zombie is left behind. Doing the count this way adds one fork per file, which is negligible next to the jobs themselves.

The second part is the added summary figure. The Summary struct gets a per-file vector of 1-page job CPU ratios, computed from jobs[0].One().cpuMs over jobs[t].One().cpuMs through ratio(), which returns 0 when the denominator isn't positive. It's pushed unconditionally, like job and wall, so its size matches s.job. The summary line then prints its median and p90 between wall and marginal. There's no pooled figure for it, because no sums are kept for it. The header comment at the top of the file should say the summary now includes this, since it describes exactly what the mode prints.

For testing, the thing to check is that a tiny PDF's job peak comes out well below the driver's resident size after opening a large file earlier in the same run. That makes the fork-copy effect visible, and the counted page totals should match what they were before. An unopenable file should still produce the "cannot open" message and a nonzero status, with no leftover child processes. The summary line should show the new 1-page median and p90, and those should agree with the per-file 1-page CPU figures.